The FamilyC right-hand side is the innermost loop of the shoot_c runs, and it is slower than it needs to be. It evaluates 30 equations in 80-bit extended precision, and most of its time goes on loading and storing those extended values rather than on the arithmetic. I want it to cost fewer of these memory operations per evaluation. Every component of yp, and the value H is left with, must stay bit-for-bit what it is today, because the shooting results and their regression checks depend on exact trajectories.

Today DIFEQN reads H, PR and PD, and forms th = t/2. It then computes all twelve brackets up front: A0 to D0, their first sensitivities A1 to D1, and their second sensitivities A2 to D2. Only after that does it write yp[1] to yp[30] in index order, and it ends with g.H = g.P. The twelve brackets are all live together before the first store. With the x87 unit's eight-register stack, that means spilling and reloading extended values, and each of those operations is slow. The stepper header notes the same thing: the loops are bound by the count of 80-bit loads and stores.

There is a second cost. y and yp arrive as View1, a plain pointer. Every store to yp could, as far as the compiler knows, change y, so y elements get loaded again after each store. In fact the state and derivative vectors never overlap, and neither overlaps the program-wide variables. The new SoleView1, a restrict-qualified view, lets me say that. I keep DIFEQN's signature, since ShootingModel requires it. DIFEQN simply forwards to a RightHandSide that takes SoleView1 for both vectors. FamilyB gets the same split, and FamilyA passes SoleView1 into BaseSystem.

Inside RightHandSide I handle each equation in turn: A for y1..y4, then B, C and D. For each, I form the base bracket and store its derivative right away, then the first-sensitivity bracket, then the second. That way only about three brackets are live at once. I chose this over keeping the old layout and relying on the compiler to reschedule. With 80-bit values and possible aliasing, the compiler cannot move the stores past the loads on its own. Every arithmetic expression stays exactly as written, including left-to-right evaluation, the th factor, and the trailing extra term in yp[24] and yp[30]. So rounding is unchanged.

The trivial components are yp[k] = y[k+1] for k = 1, 2, 3, 5, 7 and 9 in each of the three blocks at offsets 0, 10 and 20. These move last, through CopyReal, which is a memcpy of sizeof(REAL). That gives the same bits without an fld/fstp pair. A small loop over s with an unroll pragma covers them, and the indices match the old assignments, including 17←18 for D and 19←20 for C. g.H is also moved with CopyReal, and only at the very end. H is read into a local first, so nothing in the body sees the updated value. I also wrap the one-line HAfterTrajectory; that is cosmetic.

The edge case that matters is the no-overlap promise. In the new order, yp[4] is stored before y[14] is read. Aliased vectors would now give a different result, and under restrict the behaviour would be undefined. Before this goes in, I need to check every caller of DIFEQN, including the difference-trajectory paths and the stepper's F1I reuse, to confirm that it never passes the same or overlapping storage for y and yp. The byte copy also keeps padding bytes and any unusual encodings exactly as they are, which is fine for a pure move.

A test should evaluate the new FamilyC right-hand side on varied inputs, with random y, t, H, P, PR and PD. It should compare all 30 yp components bitwise, using memcmp over the significant bytes, against a reference copy of the old formulas. It should also check that g.H equals g.P bitwise afterwards. The existing whole-run shoot_c checks should still match exactly. The benchmarks, which now include a shoot_c1 whole run, will show whether rhs/s actually improves.